Two display faults appear around the grid's text-size control. First, when the pointer rests on the version label, the text-size label and its up/down arrows can be drawn over the right-aligned version text, so part of it is hidden. They should sit fully to its left. Second, an open cell editor on the first visible row vanishes, either after a scroll or when the text size changes, even though its cell is in full view. The editor should hide only while its cell is actually scrolled out of view. When it shows again it should be at the current text size and keep what was typed.

There are two separate complaints, and both show up in the text-size tests. The first concerns placement. The version label is right-aligned, and the size label and arrows appear in front of it when the pointer is over it. That placement apparently ignores where the version text is actually painted, so the controls can cover it. The second concerns the cell editor's visibility rule. The editor's frame is wider and taller than its cell: it sits two pixels above the row, is two pixels taller, and is 13 pixels wider than the column. For a cell on the first visible row, the frame's top is therefore at y = -2, partly above the viewport.

My guess is that the current visibility check tests the editor's whole frame against the viewport rather than the cell itself. Under that check, a first-row editor counts as out of view and is hidden. That would explain both symptoms. Scrolling so that the edited row becomes the first visible row hides the editor. Row 0 can never be scrolled below the top, so its editor hides whenever the layout is recomputed, for example after a text-size change. The rule I want is that the editor hides only when its cell lies outside the viewport, for instance when the row is above the first visible row. When the frame merely overhangs the top edge, the viewport clips it and the editor stays shown. I prefer this to moving the frame inside the viewport for the top row. Shifting it would misalign the editor with its cell and break the geometry the existing editing tests expect.

For the version label, I want the size label and the arrows to sit to the left of the region where the text is actually drawn. That region is the text's single-line size aligned inside the label's contents rect, as QStyle::alignedRect computes it. A fixed offset would fail as soon as the version string or the font changes. Basing the placement on font metrics keeps it correct without further tuning.

Edge cases on the editor side need care. A text-size change while an editor is open must resize the editor and its field font. It must keep the typed text and leave the editor's shown or hidden state to the cell-visibility rule, so a row scrolled off the top stays hidden after the change. Scrolling such a row back must show the editor at the geometry for the new row height. Return must still commit the typed value, as before.

Other code may also need to follow. The existing cell-editing test currently expects the editor to hide when the edited row becomes the first visible row. That expectation has to change: the editor should stay shown at y = -2, and it should hide only one row further down, when the row is above the first visible one. A check that row 0's editor returns after scrolling to 1 and back to 0 belongs there too.

The tests should pin down the following. The version label is right-aligned, and its drawn text rect intersects neither the size label nor the arrows. A top-row editor stays visible through three size steps, with its exact geometry, a 15-pixel field font, the typed "42" kept, and Return committing "42.00". A hidden editor stays hidden across a size click and reappears with the new geometry and its typed text.